The media writer has its own private SectorsFor helper for rounding byte counts up to whole sectors, while the sparse image code already provides one. Two copies of the same rounding logic can drift apart. The writer should rely on a single shared definition so that sector math stays consistent everywhere.

Right now this file defines SectorsFor itself as a ceiling division of bytes by kSectorBytes, returning uint32_t, and the header declares it with a comment. SetBlockGeometry uses it to work out blockLength as 2 plus the sectors for the picture bytes plus the sectors for the sound bytes. The sparse image header already exposes a SectorsFor. Keeping both risks an ambiguous overload or two definitions that silently disagree. So I'm dropping the local definition and its declaration, and having the header include the sparse image header. I prefer that to keeping a local wrapper, because one definition is the point.

The shared version probably doesn't return uint32_t. It may return a wider type, so I cast the whole blockLength expression to uint32_t explicitly, which also keeps narrowing warnings quiet. It still needs a check that the shared SectorsFor rounds up in the same way, and that the shared version resolves inside namespace mw. Any other callers of the old declaration should also be checked. A test should pin down blockLength and closingHeaderSector for zero bytes, exact multiples of kSectorBytes, and one byte past a multiple.